The code has long lines and wrapping that does not match our clang-format style. It should be reformatted so it passes the formatter check without changing any behaviour. One spot is the H12 row assertion in the plate CLI test. Consistent formatting keeps diffs readable and review focused.

In the PlateCli test DemoPlateRowsInPlateOrderWithStatistics, the EXPECT_EQ for the H12 row breaks the expected string after the median term. The FormatShortest(s.cv) call then hangs on its own continuation line, and lines[96] is aligned under the open parenthesis. That is not what the formatter produces with our column limit. Elsewhere in the codebase, single-line for and if bodies in the phenotyping code, such as CountPhenotypes, MoveThreshold, SaveProject and LoadProject, run far past the limit and need the same treatment.

I'll let the formatter's layout win rather than hand-tune the breaks. That means breaking right after EXPECT_EQ's parenthesis, putting the whole concatenated expected string on one continuation line, and putting lines[96] on the next. This is purely whitespace. The string built from s.mean, s.median and s.cv, and the comparison against lines[96], stay identical. No test behaviour changes. The real check is that the formatter reports no further changes and that the existing tests still pass as before.